The damaged-recordings fuzz test is supposed to prove that audio and picture stay in step at every sync marker, and that the picture runs as long as the damage says it should. Today it measures the picture's length from zero rather than from where the picture actually starts. It also picks its quiet audio run by a stamp phase taken from the absolute clock rather than from the start of the audio. Recordings that do not begin at time zero therefore get misjudged. The test should check the picture's duration and pick the same audio run wherever the recording starts.

QuietAudioRun looks in the second half of the audio packets for five in a row whose first stamp falls more than 0.6 of a second into its second, and whose span keeps them short of 0.4 of a second into the next. It takes that phase as the raw stamp modulo kClock, so the run it picks depends on wherever the recording's clock happens to start. I'll measure the phase from the first audio packet's stamp instead. That makes the chosen run a function of time into the recording. I'll compute that start inside the loop next to the other stamps. It costs little, and it keeps the run-finding self-contained.

The marker test compares got.pictureEnd with shown.pictureEnd plus damage.longer, within 0.041 s. That only works if both pictures start at the same time. Once a damaged recording's first stamp settles somewhere else, the end moves without the length changing, so the test reports an error that isn't there. The SyncMarkers helper is gaining a pictureStart, taken from the first frame shown. I'll compare (end − start) for the converted file against the same difference for the reference, plus damage.longer, and keep the 0.041 bound. The flash-offset check stays as it is. I'll also hold the MarkerDamages() result in a named local before looping, which is a small tidy.

The reason this matters now is the splitter work alongside it. Audio tolerance is capped at half a packet's duration, so small holes are no longer absorbed. Dropped packets now stay in the settled queue as nulls, so SplitterClocks::Pop keeps its slot order. The test should pin down that every damage still yields ten flashes, a worst offset of at most 0.040 s, and a picture duration that changes only by damage.longer, whatever the first stamp is.